When the server drops the connection partway through reading a table, the ODBC exception that comes up is level 0, recoverable. The run then carries on as if the table were merely skipped or done, and a half-read source can be reported as converted. A connection lost under a statement should instead stop the run. A refused login and ordinary statement errors, such as a missing object, should stay recoverable as they are now.

Today every odb_exception built from diagnostics passes a level of 0 to tk_exception. The handle constructor reads the records and delegates to the records-only constructor, so the handle kind is lost before a level could be chosen. A lost connection therefore looks the same as any other failure to the caller. That includes SQLSTATE class 08, and also FreeTDS's broken-stream reports. FreeTDS sends those with SQLSTATE 01000 and its own native numbers: 20003, 20004, 20006, 20017 and 20047. So I need a small classifier, odb_level_of. It returns 1 only for a statement handle whose records carry an 08 state or one of those natives, and 0 otherwise.

The handle kind matters. An 08001 on the connection handle is a failed login, and that must stay recoverable, so I can't key on the 08 class alone. To carry the kind through, I'll add a private constructor taking records plus handle kind. It computes the level and forwards to the records constructor, which gains a level parameter defaulting to 0. Existing callers that pass only records keep level 0.

Tests should pin down several cases: 08S01 on a statement gives 1, 01000 with 20017 gives 1, 08001 on a DBC handle gives 0, and 42S02 on a statement gives 0. The dropped-connection server test should check level 1 and the code's low word 0x4005 rather than just the exception type.